Reading a team roster currently accepts a saved game file. Doing so empties the team and restarts the game. After a game is opened, the team's file also points at the game file, so the next "Write" on that team proposes the game file and can overwrite the saved game. A team read should refuse game files. After opening a game, a team write should propose no file name, only a roster file the team really read or wrote. The reload action's object name should become "R1". The play-by-play pop-up should be checked through a real right click, including which log-edit dialog each item opens.

Two things in the present code combine into the danger. IsRosterText accepts a file as roster text when its first line is either the roster magic or gamefile::kMagic. Because of that, ReadTeamA treats a game file as a roster: the team is cleared and the game restarts. LoadTeamRoster also stores fileName into team->filePath unconditionally, even when the roster comes from a section of a game file, where prefix is non-empty. After FileOpen1, each team therefore remembers the game's path, and WriteTeamA offers that path in its save dialog. Accepting it writes a roster over the game.

The fix goes in two places. IsRosterText should recognise only kRosterMagic, so a team read refuses a game file the same way it refuses an empty file, a text file or picture bytes. LoadTeamRoster should keep the path only when prefix is empty, meaning a plain roster read, and clear it when the lines come from a game section. I prefer clearing the path to remembering some derived name, because the rule I want is simple: the team's file is the roster file last read or written, and a game file is never one.

I also considered leaving the game magic in IsRosterText and rejecting game files at the ReadTeamA call site. That would split the rule across two places. Loading from a game file goes through LoadTeamRoster with a prefix, not through the team-read check, so tightening the check should not affect opening games. That still needs confirming in OpenGameFile.

The tests have to pin down both halves. In readRosterRefusesOtherFiles I add a "game file" row containing "#Hooptally", a version line, and TeamA-Start/TeamA-End around a player line. A new data-driven test, writeRosterProposesTheLastRosterFile, starts by saving a game. It then does one of four things: reads a roster, writes a roster, opens the game, or reads a roster and then opens the game. After that it triggers WriteTeamA with the save dialog cancelled and checks the proposed fileName. It should be a.member after a read, w.member after a write, and empty after opening the game, even if a roster was read earlier. The initial directory should still be the option's TeamFileFolder, and the game file's bytes should be unchanged. Opening the game may first ask about unsaved changes, so the test answers no only when IsGameModified is true. It also checks that the first player of team A is 青木, to prove the game really loaded.

The reload action's object name changes from ReloadR1 to R1, both in the member declaration and in makeAction. Every test that looks up the action by name has to follow: the action table, the status-tip check, the tool-bar hover test, the undo/reload data row and the "reload" change helper. The caption and status tip stay the same.

Separately, playLogPopup currently only calls OnPopup by hand after setting a row or a selection. I want it to go through the real path instead. The test will show the window, switch to page 3, left-click a cell, and optionally select rows 1 to 2. It then right-clicks through the new contextClickCell helper and confirms openPopup returns PopupMenu1. The "挿入(&I)" item should be enabled only for a single row. Choosing an item should open the PlayinModify dialog with the matching caption and RadioGroup1 title: "ﾁｰﾑ選択" for one row, "動作" when modifying a range, "削除" when deleting a range. Cancelling must leave the play log at two entries. The test reads the group box title, so it needs QGroupBox included.